Two workbench runs can be started with the same --out folder. Each works in its own folder inside it, but both then write their results into the one output folder, so one run's files overwrite or mix with the other's and neither run says anything. A second run into a folder that another run is using should stop at once with a bad-input error that names the folder and tells the person to wait for the other run or choose another folder. Once the first run ends, even if it is killed, the folder must be usable again and left as it was.

Today OpenOutputFolder creates the final folder and a work folder inside it named after the process id, so two runs into one folder keep apart while they run. Each run keeps a "running" file open in its work folder, and RemoveAbandonedRuns uses that file to tell live runs from dead ones. Nothing stops a second run from opening the same final folder, though, and at commit both runs move their files into the same place. CommitOutputFolder also calls Unlock first, so even the per-run lock is gone while the files are being moved.

I could scan for other run folders whose lock file cannot be deleted and refuse when I find one. That check and the creation of my own work folder are two separate steps, so two runs starting together could both pass it. A single exclusive open is atomic. So I will open a hidden file in the final folder, kFolderLockFile, with no sharing and FILE_FLAG_DELETE_ON_CLOSE. If the open fails with ERROR_SHARING_VIOLATION, another run holds the folder. The system closes the handle when a process dies, so a killed run leaves no lock file behind and no cleanup is needed. The handle goes into a new folderLock field on OutputFolder, with the header comment updated to describe the new behaviour.

On a sharing violation I call DiscardOutputFolder, so any folders this run created above the output folder are removed again. Then I set *error to "--out <given>: another workbench run is writing into this folder; …" and return false. Any other failure to open the lock file is not treated as busy. I only skip holding the lock, because a folder we cannot write to probably gets reported by the checks that follow. I take the lock before RemoveAbandonedRuns, so cleanup happens while this run holds the folder whenever it could take the lock.

The lock is released by ReleaseFolder. In CommitOutputFolder it is released only after the files are moved and the work folder is removed, so the folder stays held through the moves. In DiscardOutputFolder it is released before the loop over madeFolders. That order matters: the hidden file would keep the output folder non-empty, and RemoveDirectoryA would then leave it in place.

A test should hold the folder with one OpenOutputFolder and start a full RunWorkbench into the same path. It should check that the run returns kExitBadInput and that its error contains the path followed by ": another workbench run". It should then discard the first run, check that the output folder no longer exists (the lock file must not keep it), and check that a fresh OpenOutputFolder succeeds.